When fonwerkctl cannot find the installation, it exits with status 3 as if something had failed. This happens when no path is given or set in the registry, or when the folder or its SQL/SQL.INI is missing. fonwerk treats the same cases as a stop with status 1. fonwerkctl should exit with status 1 for them, print one line on standard error that names what is missing, and document this in its help text. Scripts can then treat both programs alike.

Today ConnectStringOf throws a plain Error when no path is known, with a message pointing to --install PATH. Otherwise it hands path + "/SQL/SQL.INI" straight to IDBUtil::GetConnectString. A missing folder or file only shows up as whatever that call throws, so Run's generic std::exception handler reports it and the exit is status 3. I want a subclass of Error, InstallationNotFound, that Run catches before the generic handler, printing the same one-line "fonwerkctl: " message and returning kExitNotFound, which equals the stop status. Before calling GetConnectString I check platform::FolderExists(path) and platform::FileExists(ini) myself, reusing the SQL.INI wording for a missing folder too. That way a missing installation is recognised from the file system and not guessed from a COM error.

A SQL.INI that exists but cannot be read or used stays an ordinary Error with status 3. The header comment, usage text and the existing status-3 tests need updating. A new test should run fonwerk and fonwerkctl side by side for four cases: no path, no folder, no SQL folder and no SQL.INI. Both must exit 1, and fonwerkctl must write exactly one line that contains the missing SQL/SQL.INI path, or "--install PATH" when no path is known.